The turn-solve query functions for river bundles and local node EVs each repeat the same boilerplate. That boilerplate locks the retained solve slot, bails out when no state is retained, builds the engine and row source, and only then does the real work. Copies of this setup can drift apart over time. I want each query to state only its own logic, with behaviour unchanged: the same locking, the same empty result when nothing is retained, and the same results otherwise.

Today `query_turn_river_bundle` and `query_local_node_ev_turn` open the same way. Each takes `retained_turn_solve()`, holds a `std::lock_guard` on `slot.mutex`, and returns `std::nullopt` if `slot.state` is empty. Each then builds an `Engine` from `s.engine()` and a `RowSource` from the engine, `s.tables`, and the hero and villain combo texts. Only after that does each call `river_root` and either `river_street_bundle` or `local_node_ev`. I plan to route both through a shared `query_retained` helper. It takes the retained slot and a lambda receiving `(const TurnSolveState&, const RowSource&)`, and it owns the locking, the empty-state check and the source construction. I prefer a helper that takes a callable over one that hands back a prepared source, because the lock has to stay held while the lambda reads state. Returning a source that outlives the guard would let reads escape the lock.

One subtlety is the lambda's return type. It returns both `std::nullopt` and a bare bundle or EV, so I give it an explicit `-> std::optional<...>`. `query_retained` probably returns whatever the callable returns, and that still needs a check. The `Engine` must live as long as `src` inside the helper, since `RowSource` likely refers to it. Other retained slots, such as the flop one, could use the same helper, and that is worth a look. Tests should confirm that both queries return nullopt when no state is retained or `river_root` fails, and give identical results when state exists.